Several tests simulate a disk that fills part-way through a write. Each one repeats the same sequence by hand: it saves the file-size resource limit, ignores SIGXFSZ, lowers the limit, runs the operation, then restores the limit and the handler. The two load-failure tests in the libretro host integration suite do this, and so does an atomic-file unit test. If an assertion fails or something throws while the limit is lowered, the process stays crippled and later tests misbehave. I want one shared helper that always restores the limit and the handler, and I want every one of these tests to use it.

Right now both LoadFailures tests call getrlimit and use ASSERT_EQ to check it succeeded. They then swap SIGXFSZ to SIG_IGN, copy the saved limit with rlim_cur set to 4, and assert that setrlimit succeeds. Only after that do they call LoadGame and restore everything by hand. The order causes the problem. If the ASSERT on setrlimit fails, the test returns while SIGXFSZ is still ignored. If LoadGame throws, the lowered limit stays in place for the rest of the test binary. The atomic-file test has the same shape with a 4096-byte limit, so the sequence is copied in at least three places.

I'll put a small RAII class, ScopedFileSizeLimit, into the shared test support header, since that header already holds helpers like ThreadCount. The constructor saves the limit and the handler, then applies the new limit. The destructor restores both. I disable copying so the saved state can't be restored twice. A failure in the constructor throws std::runtime_error instead of using a gtest ASSERT, because ASSERT can't be used in a constructor. If setrlimit fails, the constructor puts the previous signal handler back before throwing, because the destructor won't run for an object whose constructor threw. The header needs signal.h and sys/resource.h. I should also check that it already includes <stdexcept>. The integration test then includes tests/support/test_files.h and drops its own signal and rlimit includes.

I considered a plain function that takes a callable. The guard is easier to read, though, because it fits a block scope. In each test I declare `loaded` before a nested block, build the limit inside that block, and call LoadGame there. The limit is then lifted before any EXPECT or ASSERT runs. That matters because gtest's failure reporting and the later checks on the scratch directory may write files. I initialise `loaded` to the opposite of the expected result: true in the test that expects failure and false in the test that expects success. That way a path that skips the assignment can't pass by accident.

The tests should still pin down the same behaviour. With a 4-byte limit, a full-path core gets a failed load with the message "Nao consegui ler a ROM", and no temporary files with kTempCorePrefix are left behind. When no private copy of the core can be made, the core file itself is loaded, and loadedCorePath equals that path.